Several console pages each check numeric form fields with their own little helper: the channel page, the advert page, the site settings page and the article class page. All of them mean the same thing, a plain whole number of at most nine digits that an integer column can hold, but each copy is written slightly differently. The same goes for "read this id or stop with an alert". I want one shared rule for number fields and one for required ids, so every page accepts and refuses exactly the same input, and a future fix lands in one place.

Today the channel page has its own `Number`, which requires `IsDigits(Variant(text))` and at most nine characters and then calls `std::stoll`. It also has `NumberOr`, which swaps in a fallback when the text is not such a number. The advert page has `SizeOrZero` with the same digit-and-length test, the settings page has `PlainNumber` built on `WholeNumber`, and the article class page has `RequiredId` wrapping `ParseId` with an `AlertBack`. The announcement page's `QueryId` inlines that same pattern. These are four or five spellings of two rules. Nothing ties them together, so they can drift apart without anyone noticing.

My plan is to declare the two shared functions in the console request header, next to `ParseConsoleRequest` and `Posted`. `ColumnNumber(std::string_view)` returns an optional: a plain number by `ParseId`'s rule, at most nine digits, nullopt otherwise. `RequireId(state, text, message)` returns the id or ends the request through `AlertBack`. I prefer an optional to keeping an out-parameter `bool Number(..., int64_t*)`. With an optional, each caller picks its own behaviour: `.value_or(fallback)` where a default is fine, or an explicit alert where it is not. That also makes `NumberOr`, `SizeOrZero` and `PlainNumber` unnecessary. The header comment should state that page-specific range rules still come on top, as `SizeOr` does with `kMaxSize` and `ModuleType` does with `kLastSystemChannel`.

On the channel page, `ReadInternal` and `ReadNewChannel` switch to `ColumnNumber(...).value_or(...)` and keep the existing defaults: 0 for the template id, 30 for the group number, 0 for the maximum file size, 100 for the hot click count and 3 for the new-days count. `ModuleType` keeps its early return of 1 for empty text. Otherwise it takes `value_or(0)`, so a non-number falls into the existing `id < 1` check and draws `kParameterError`, the same outcome as before.

`ReadChannelUpdate` has three repeated blocks with different messages. I'll fold them into a small local lambda that reads the field, alerts with the given message when there is no number, and returns `*n`. Dereferencing after the alert only holds if `AlertBack` never returns. I believe it ends the request, but I should confirm that, because otherwise this reads an empty optional. The lambda passes `std::string_view` field names to `PostedForm`, so I need to check that `PostedForm` accepts a view or converts from one cleanly.

The edge I most want to check is whether `ParseId`'s rule is really identical to `IsDigits` for every caller. The channel page tested the text wrapped in a `Variant`, and the settings page went through `WholeNumber`. If `ParseId` rejects something like leading zeros or a zero value that `IsDigits` accepted, some pages would now refuse input they used to take. `ParseId` probably matches, but it needs a look before I rely on it. Beyond that, empty text, a leading sign, a ten-digit string and non-ASCII digits should all come back as nullopt.

Tests should pin the shared rule directly: "0", "7" and "123456789" are accepted; "", "-1", "+5", "1234567890" and "12a" are refused. For the channel page, a fresh form with blank fields should store the defaults listed above. An update with a non-numeric `d_daysofnew` should stop with its exact existing message. An empty module type should give 1, and an out-of-range one should give the parameter error. On the settings and article class pages, an id that used to be accepted should still be accepted through the shared functions.